A job started in the background that is sitting in a minute-long pause, then brought to the foreground, should end within a second of the user typing 'q'. Today the response can take up to about a second and a half, which feels sluggish. The foreground check should be quick enough that 'q' reliably lands under one second.

The test BroughtToTheForegroundInALongPauseTakesQSoon starts a job in the background with a one-minute pause and brings it to the foreground during that pause. It then types "q", waits up to 5000ms for has_ended(job), and currently only expects ms_since(typed) to be below 1500. That bound, and the comment's "within about a second", leave room for a slow poll. The job probably re-checks whether it holds the foreground at some interval while pausing, and that interval is what sets the delay before 'q' is seen.

I want the promise to be a firm "within a second", so I will tighten the expectation to under 1000 and drop "about" from the comment. The code that paces the check during a pause probably also needs a shorter interval, or a wake on the change to the foreground, so that this bound holds without flakiness. The 5000ms eventually() limit stays as the hard ceiling. After the job ends, the test still waits for the "$ " prompt and expects status 0.